The main window's menu commands still reach process-wide singletons to do their work. They open other windows through a global window opener, follow web and help addresses through a global address opener, and report line-state and save failures through global dialogs and a global main-window pointer. Contact editing goes through free helpers from the contacts module. Tests therefore have to install and reset global state around every case, and one test's leftovers can affect the next. The commands should use the collaborators that the shell hands to the window, so that tests can substitute them per fixture. What each menu item does must not change.

Today the menu table in frmMain::MenuCommands mixes two styles. Some entries act on the window. Others ignore it and call global entry points. showModal wraps CurrentWindowOpener().ShowModal with no owner. openAddress calls CurrentAddressOpener().Open. SendModemState and ShowWriteFailure get no handle to a main window or a dialog service. ShowHelpStart and ShowHelpPage find their own address opener, and SaveSelectedCall and ShowServiceExitNote do the same for their services. EditCallContact calls NewContact or OpenContactForEdit from mdlContactList. The test fixture matches this: it calls SetMainWindow and ResetCommonDialogs and installs a recording opener globally.

The sibling dialogs are already moving away from this. frmCallDetails and frmContactList now take a window registry in their constructors and open "frmContact", "frmDialer" and "frmSearch" by name with a request that carries caller name, number, contact name, record and owner. Doing the same in frmMain keeps one way of opening windows. Every command lambda already receives frmMain&, so the simplest route is through the window. I reach services through w.m_state.services: Addresses(), MainWindow() and Dialogs(). I open windows through the window's own registry, behind a small OpenWindow(name) member. I could keep showModal as a free helper taking a registry, but the lambdas would still need access to the window's private member, so a member function is cleaner. openAddress likewise takes the window so it can reach the address service. Its warning when nothing opens the address stays.

The window items Dialer, Search, About and Translation used to open with no owner. The old comment says these stand on their own. I open them with a default request and set no owner, which probably preserves that. I should confirm the registry's default request really leaves the owner unset.

EditCallContact keeps its rule that the number alone decides. When FindContactRecordByNumber returns -1, the request carries the caller's name and number for a new contact. Otherwise it carries the trimmed stored contact name and the record index. The old edit path also passed the caller name and number. The new request does not, which matches what frmContactList::editSelected now does. I need to check that the contact window's factory does not depend on those fields when it edits an existing record.

The line commands keep their behaviour and only gain the main-window argument. ON and stOpenLine send LineOn. OFF and stCloseLine send LineOff. AUTO sends LineAuto with sTimeOn and sTimeOff. Only OFF writes cmbLineStat as "1", and a failed write is now reported through the services' dialogs. With mdlContactList and WindowOpener no longer used here, their includes go and the registry header comes in. frmMain's constructor has to take the client, the service switch and the window registry. Every place that builds frmMain needs updating to match, and so does anything that still reads the global main window.

The tests should build frmMain from a shell root with a recording registry. They point state.services.mainWindow at the window and restore it in TearDown rather than clearing a global. The table test for window items should record each open by name, with its request, in place of the old "show … owner" strings. I also want cases for the help and update items landing in the recorded addresses, a failed cmbLineStat write producing a scripted dialog, and EditCallContact sending the caller's name and number when no record matches and the stored name and record when one does.